Floating and hidden toolbars can only lay out their buttons in one long row or column, so a floating toolbar's window cannot be reshaped into a compact block. Dragging a floating toolbar back into a dock is also not supported yet. A further hazard: rebuilding the bars from one of their own buttons deletes that button while Qt is still handling its click. Wanted are wrapping layouts for free-standing bars, drag-to-dock, and rebuilds that are safe from inside a click.

Today the SizeToolBar header holds a QBoxLayout and a horz_ flag. SetHorz stores the flag, flips the box direction and updates the geometry. GetPaneSize adds up each widget's size along the bar and takes the largest size across it, so the answer is always a single row or column. Nothing in that model can wrap. I could bolt wrapping onto the box layout with nested boxes, but the size computation and the placement of the widgets must agree. So I will move both into one flow layout class, ToolBarFlowLayout. It owns the horizontal flag and the wrap flag, which means IsHorz now asks the layout instead of a member. I replace SetHorz(bool) with SetLayout(horz, wrap). GetPaneSize gains a maxLength parameter that defaults to INT_MAX, so existing callers still get the one-row answer. That default is why I need to include climits. The control decides what wraps: the hidden, floating and free-drag states wrap, and the vertical states lay out as columns.

Clear currently deletes the owned buttons outright. Once a rebuild can be triggered from a button's own action, that deletes a widget still inside its mouse release. Instead I take each button out of the layout, hide it and call deleteLater, and I update the comment on owned_ to match. QPointer already reads null for buttons that are gone. Every caller of SetHorz needs a look. Tests should pin down three things. A bar of fixed-size buttons given a narrow maxLength should wrap into the expected rows. The default maxLength should give the same single-row size as before. Clearing from inside a button's own click should not crash.